The rule for washing out treemap tiles that the list's filter hides lives only inside the window's paint code. That leaves it untested and out of reach for any other output of the map. The filtered fill should be one shared, testable rule that keeps a matching folder's colour and greys everything else, including folders kept only as ancestors of a match.

Today the painter's FillOf takes TileColour for the tile. It counts the tile as shown when paint.kept is null, or when the tile's node is in range and its flag equals tree::kNodePasses. Otherwise it returns DimmedColour. That rule sits in an anonymous namespace in the drawing code, so no test can reach it. It also duplicates knowledge of NodesKeptBy's flags outside the tree module. I'll move it into treemap next to DimmedColour, with the same arguments the painter already has: tree, tile, colour mode, now and the kept vector, which can be null. FillOf then becomes a one-line call. Treemap needs to include tree_text for kNodePasses.

The behaviour has to stay exact. A null filter shows everything. An out-of-range node is dimmed. A folder kept only on the path to a match is dimmed, which matches how the tree greys it. The test uses the paper's example with the filter "b". B's tile must keep its plain colour. Every other tile, including B's group, must move toward 0xF4 by the DimmedColour factor, checked per channel.